Several file operations here throw away the result of a delete or append without saying so. Each discarded result should be a visible, deliberate choice with the reason written beside it. That way a reader, and the build, can tell an intended discard from a forgotten check.

Right now `WriteWhole`, `SeenRecord::Add` and `PendingRecord::Clear` call `env.DeleteFile` or `env_.AppendFile` and simply drop the status they return. The same pattern is being cleaned up across the project: tests move to `EXPECT_OK`, and `File::WriteEntry` now returns its `Status`. So each site here needs a decision. I could widen `Add` and `Clear` to return a status and push it to callers. But for these three sites a failure is harmless, so that would only spread handling that changes nothing. I'll keep their signatures and discard the result explicitly with `IgnoreError()`, each with a comment saying why.

The reasons differ. In `WriteWhole`, a stale ".new" that cannot be deleted makes `WriteNewFile` fail, so the function already returns false. In `Add`, an ID that is not recorded only lets a copy of that message through after a restart, which is still at-least-once delivery. In `Clear`, a leftover record names another entry's hash, so the next entry probably still gets an ID of its own; how `IdFor` compares that needs a look. A useful test would pin that `WriteWhole` returns false when the stale file cannot be removed.